The random-input checks run every mode over thousands of generated lines, but only lines that hold their tables as they stand: plain tables, labelled tables, power and sample-size plans. The tool also reads data frames now: a header naming the columns in any order, the counts given as x/n or as a,b,c,d, --fields for headerless input, --pool by group and --paired. None of that gets random input. The same checks should cover those paths too, including messy rows as R and pandas write them, and broken rows, so that they are held to the same standard as the older modes.

Today RandomInput builds an input by calling RandomLine once per line, and RandomLine picks from a few line shapes by the Lines kind: tables, labelled tables, power, sample size and exact sample size. Each line stands alone. A data frame does not work that way. Its first line is a header, and every later line is read by what that header names. So a frame line cannot be made without knowing the header, and the input has to start with the header. That is why I want a separate generator, RandomFrameLine, that takes the header text and fills each field by column name, rather than more cases inside RandomLine.

I add four kinds: Frame, GroupedFrame, PairedFrame and FieldsFrame. I put them last in the enum so that RandomInput can test kind >= Lines::Frame. That check depends on the order, so the enum comment has to say what the frame kinds are. RandomLine's switch still gets cases for the new kinds, which simply break, so the switch stays complete and the compiler does not warn about a missing case. ColumnsOf gives each kind two headers. The seed's parity picks between them, so the generated inputs cover both. The second header puts the columns in another order, and for plain frames it names the counts by a,b,c,d instead of x1,n1,x2,n2. That exercises both ways of naming counts. FieldsFrame has the same columns in both. It writes no header line and is read through --fields.

Rows must look like what R and pandas write. A field that holds a comma or a quote is quoted, with inner quotes doubled. Every seventh id holds a quote, every fifth label holds a comma, and the groups include an empty one, one with a comma and one with quotes. Counts are made consistent: b is n1−x1 and d is n2−x2. Then faults are mixed in by a draw of 0 to 99. A draw under 3 gives a comment, 3 or 4 a blank line, and exactly 5 gives a line of 5000 digits. Under 10, n1 may fall up to 3 below x1. Under 12, the last field is dropped. At 12 or 13 the first field opens a quote that never closes. At 14 or 15 it holds a tab inside quotes. From 16 to 18 a middle field is "abc", which is not a count. Each of these should get a message rather than a crash or a silent wrong row.

The new mode cases are the following. Frames use --columns, with p1, rr and or_exact_lo. Frames are also run with --hex, and with a forest plot, which uses --columns diff --measure rd and writes forest.svg. FieldsFrame runs with --label and --fields label,n1,x1,n2,x2. Grouped frames run under --pool twice, once with 6000 lines and the last ModeCase field set to false, and once with 3000 lines left at the default, named as the case of a missing file. Paired frames run with --paired and the columns p_mcnemar_midp and tango_lo. The plot case gets fewer lines, 400, probably because drawing each row costs more.

I also need to check whether the column names I ask for are accepted. Elsewhere, a method's name such as mn or tango now stands for its columns, so plain rr is the estimate alone. That should still be fine for rr and rr_lo. I also need <vector> for the fields.

What the suite should pin down is the same thing it checks for every mode, now over frame input. That covers both header orders, quoted fields with commas and doubled quotes, the fault rows above, and pooled and paired reading.